When the window manager minimises the main window (its minimise button, a taskbar), the app doesn't notice. The tray entry keeps offering to hide a window the user can no longer see. The app should follow minimise and restore. Tests also need a way to check this against a real window manager's own tray, and to check where popup menus land on screen and how they look.

Today the test helper XembedTray can only start trayer itself and wait until it owns the selection. Its mapped_popups only counts mapped override-redirect children of the root that are larger than one pixel. For a window-manager test, I need to attach to a tray that another program already runs. So I'll add attach(): it opens the display and polls the owner of _NET_SYSTEM_TRAY_S0 until someone holds it, giving up after 20 seconds. It starts nothing. I also want the popups' rectangles, bottom to top, each with a flag saying whether its _NET_WM_WINDOW_TYPE is a popup menu rather than a tooltip. Plus a grab of screen colours as 0xRRGGBB, rows top to bottom, returning empty when the screen can't be read.

mapped_popups then becomes just the size of popups(). Other programs' windows can vanish while I query them, so the scan needs a no-op X error handler around it, and an XSync before the old handler is restored. A test should minimise the window through WM_CHANGE_STATE and see the tray entry switch, since the shell only reports a window as minimised when GDK says iconified and WM_STATE also says IconicState. A test should also check that the popup menu lands on screen and is painted.